The etcd client can only talk plain HTTP to members and cannot log in, so a pool cannot be kept in an etcd cluster that requires TLS, client certificates or a user and password. Members written as https://HOST:PORT should work, along with --etcd-ca, --etcd-cert/--etcd-key and --etcd-user/--etcd-password-file. When a certificate or password is refused, the error should say plainly what to fix. It should not be retried against every member and end up reported as "no member answered", because that hides a configuration mistake behind what looks like an outage.

Today `EtcdClient` drives libcurl itself. It keeps a small pool of easy handles so connections are reused, and it builds every URL as "http://" + endpoint. It sends only a Content-Type header. It treats any curl error or 5xx as "try the next member", and a 4xx as a refusal that another member would also give. The watch runs on its own handle, with a write callback that splits lines and a progress callback that polls `stop`. Nothing in this path knows about certificates, a CA or an etcd auth token, and the hard-coded scheme means an https member can't even be named.

Rather than bolting TLS options and a login step onto the curl calls here, I'll route both the plain exchange and the stream through the platform's HTTP client, which `open_http_client` opens from the TLS material. That lets this file drop curl, the handle pool and the callback structs entirely. Connection reuse and any keep-alive settings become that client's business, and I should check it handles them the way the old handle pool did. Because opening can fail (a bad PEM, for example), I'll keep its status as `open_status_` and return it first from `post` and `watch` instead of failing in the constructor. The constructor takes an `EtcdAccess` carrying the endpoints and the secrets. `EtcdStore` now hands over its `StoreAddress`, so that probably converts to or carries the access; I need to confirm that.

Authentication follows etcd's gateway. A POST to /v3/auth/authenticate with name and password returns a token, which I cache under `auth_mutex_` and send as the Authorization header. Tokens expire, so a 401 on a call marks the token refused. `post` then forgets that exact token (only if it is still the cached one, so a fresh token fetched by another thread isn't thrown away) and retries once. The login step itself uses an empty token and a null refused flag so it can't recurse. An unavailable login passes through as unavailable. Any other failure becomes "etcd refused the user …", and a reply without a token becomes an IoError.

For failures, I'll use `is_transient` on the reply's failure kind. A certificate that is untrusted or expired, a client certificate that is refused or missing, unusable local PEMs, or a broken handshake all stop the member loop at once. They produce an IoError written by `describe_failure`, which names the endpoint (except for unusable local PEMs) and, when no client certificate was given, points at --etcd-cert and --etcd-key. Only transient connection failures and answers other than 200 or 4xx move on to the next member.

The watch gets the token with a one-attempt deadline and cancels through `HttpCancel::stop_when(stop)`. It is bounded by a 24-hour deadline, and the connect time is the smaller of `attempt_ms_` and 1000. The line handler keeps the old parsing and also checks `stop()` after each batch. A cancel with no parse failure counts as a clean end. A 401 forgets the token so the next watch logs in again, and non-transient failures get the same descriptive wording. Endpoints that already carry http:// or https:// keep their scheme, and bare ones get http://.

Tests should cover these behaviours:
- A 401 triggers exactly one re-login and retry.
- A cached token is reused across calls.
- A certificate failure returns at once with the descriptive text instead of cycling to unavailable.
- A missing client certificate mentions the flags.
- URL schemes are preserved.
- A cancelled watch returns ok, and a 401 on a watch clears the token.